A server with many browser tabs wears out the database. Every tab opens its Book when it starts and keeps that connection until it ends, with nothing counting how many are open. A tab can queue messages for its host thread without bound. Stopping a tab blocks the caller, and a statement still running on the database server is not cancelled. The browser also cannot edit grid cells, and it cannot fetch the page of a report printed by its code. Tabs should use connections only while they need one, stay within a limit, and stop promptly.

Today `SessionOptions` carries only things like `patience`. `Start` opens the Book, and the Book stays open for as long as the tab lives. The only way to end a session is `Stop`, which by its comment makes a waiting modal window give up and cancels a progress run between steps, then ends the host thread. A server that wants to drop many tabs at once, for instance when it shuts down, has to wait on each one in turn. A long statement is not interrupted at all. I want the options to carry the limits the server sets. The first is `maxQueuedMessages`, default 64: messages beyond it are refused rather than queued. The second is a shared `gate` that counts open Book connections, where a null gate means no limit. The third is an opaque `place`, held as `shared_ptr<void>`, which the server uses to count sessions; it is released when the session is destroyed, so the server's count follows the session's lifetime.

With a gate in place the Book opens lazily, the first time the tab needs it, and it closes whenever the tab has no window open. `HoldsBook` lets the server and tests see which state a session is in. The open and close paths have to stay balanced with the gate. The cases to watch are a Book that fails to open and a session that stops while its Book is open. I will forward-declare `SessionGate` here and include its header only in the implementation file.

I am splitting stopping in two. `RequestStop` is thread-safe and returns at once. It sets the host's stop signal, which the Book's connection probably watches so that a running statement is cancelled on the server. It also stops progress runs and waiting windows, and a report in progress ends as cancelled. `Stop` calls it and then joins the host thread. Two more handlers come in with this: `EditCell`, for the editable columns the grid JSON now describes, and `PrintedReport(index)`, which returns a printed page and throws ValueError for an index the session never printed. Tests should cover the queue refusal, the Book closing once the last window closes, `RequestStop` returning without blocking, and an unknown print index.